When a score is entered, the Add Score card cannot suggest which tee the player usually plays from on that course. The player has to be picked again every round. The card should offer, as its default, the tee from the player's most recent round on that course that recorded one. This makes rated-tee handicaps (course and playing handicap) quick to enter.

The score table now has a teeID column. Rounds keep the tee they were played from, along with its ratings. The data layer can already return rows such as competitionCards and roundsPerCourse, but no query returns a player's last tee on a course. The Add Score window gets a tee combo, and probably wants to preselect that tee whenever the player or course changes. So I need a small query that returns the teeID of the newest round for a player and course, skipping rounds where teeID is NULL. Older rounds and rounds entered without a tee still exist, and they must not hide a real one.

I order by strdate descending. Rows on the same date are then ordered by the row key, taken from key(connection), so that ties go to the row stored last. I use LIMIT 1 and sql::value. A query error becomes a Failure. A null or invalid value, which is what comes back when no row matches, becomes an empty optional rather than 0, so "no tee yet" is never mistaken for a real id. The header gets a matching declaration and comment.

Tests should check these cases: the latest dated round wins; a later round with a NULL tee is skipped; same-date rounds go to the newer row; another course or another player does not leak in; and no rounds at all gives nullopt.